Printing hands the current test to the print wizard through a file with a fixed name in the shared temporary folder. On a machine with several accounts, users can collide on that file, and the wizard may read one it did not get from this user. The hand-off should live in a place private to the current user. If that place cannot be set up, printing should stop with a clear error rather than hand over anything.

Today HandOffPath returns the temp folder from g_oFileSystem joined with "miprint.tmp", and HandOffTest writes it with SaveSessionFile without checking where it lands. That one name is shared by every account on the system. I want a folder per user. XDG_RUNTIME_DIR is the natural base on Linux, but I use it only when it is set, absolute and an existing directory. Otherwise I fall back to the temp folder. Either way I append "studiaquiz-" plus the effective uid, so users who share the fallback still get separate folders. A uid suffix alone under the temp folder would not be enough, because the folder could already exist with the wrong owner or mode. That is why I create it through MakePrivateFolder, which probably checks or fixes these. I still need to look at exactly what it guarantees.

If MakePrivateFolder fails, I show an error built with Utf8ToCp1252(error) and return before saving. The wizard then finds nothing pending, and it must not read a file I could not place properly. The check for more than kMaxQuesitiStampa questions still comes first. The existing print test sets TMPDIR. It now also has to control XDG_RUNTIME_DIR, so it covers the fallback and still sees the wizard start from the reloaded window.